The parallel frame decoder does more copying and allocating per frame than it needs to. Each worker copies every chunk's payload out of the file bytes it has already read into a second buffer, and then the decoder copies it again while filling its padded input buffer with zeros first. Each worker also allocates its own padded picture outside the shared picture pool, so that memory is not counted with the rest. Workers should decode straight from the bytes already read, and all picture memory should come from one accounted place. Decoded output must stay exactly the same.

Today each worker keeps a WorkerBuffers with three byte vectors. The first is span, the file bytes read in one go. The second is payload, a copy of one chunk's bytes taken from span. The third is target, a padded picture allocated lazily with assign(pitch * paddedHeight, 0) the first time a frame cannot be decoded directly. readSpanned refills span when the chunk falls outside it and then always assigns the chunk's bytes into own.payload. decodeChunk passes payload.data() to the decoder, and the decoder's takeChunk then runs buffer.assign(size + videoPayloadSpare, 0) and memcpy. So every payload byte is written three times: copied into payload, zeroed, then copied again. The padded picture is also a separate heap block for every worker, outside the PictureSlab that otherwise bounds how many pictures exist.

For the payload, I will have readSpanned return a pointer into span, or null when the read fails, and drop the payload member. When the file does not hold the whole payload, readPayload can fill span itself instead of a separate buffer. I set spanOffset to the chunk's offset on that path as well, so the returned pointer is span.data() plus zero. decodeChunk then hands that pointer and c.payloadSize() to the decoder. type3SkippedMacroblocks used to clamp to payload.size(); now it gets c.payloadSize(). That is only right if readPayload always leaves at least payloadSize bytes in span, probably padding short reads. I need to check this, because the old clamp suggests someone was unsure. On the normal path, span is resized to at least bytes, so that path is covered.

For the padded picture, I could keep a per-worker vector, but the slab already exists to bound picture memory and its take() hands out zero-filled blocks. That matches what assign(..., 0) gave the worker before. So own.target becomes a BYTE* taken from the slab once and kept for the worker's life. Two things follow. Slab entries must be large enough for the padded picture. I will size them at the larger of the 16-aligned width times pixelBytes_ times the 16-aligned height, and frameBytes. The count also grows from one per worker to two per worker, one for the picture being decoded into and one for the padded picture. I need to confirm that the padded target is never given back to the slab during the stream, or the count is wrong, and that the slab is torn down with the workers.

In the decoder, takeChunk should stop zero-filling the whole buffer. It can resize to size + videoPayloadSpare, copy the payload, and memset only the spare tail. The result matches the old zero-then-copy exactly, since the spare region is the only part not overwritten.

Edge cases to cover. First, a payload that runs past end of file, which takes the readPayload path and must still decode as the straight path does. Second, chunks whose offset lies before spanOffset, which force a reread. Third, frame types 3 and 4 and padded sizes, which always take the non-direct path through own.target. Fourth, a zero-size payload, where the pointer may point at the end of span. A larger slab block than rowBytes_ * height matters for direct decodes too. Those only use the first rowBytes_ * height bytes, so cropping and copying are unchanged.

A test should compare parallel output with the straight decode for odd widths and heights that need padding. It should include type 3 frames, so the skipped-macroblock list is exercised from the span pointer. It should also cover a file truncated mid-payload. I would also check that the number of pictures the slab hands out never exceeds its configured count with several workers all holding padded targets.